When a procedure body is being compiled, the flag that marks declarations as public is switched off and set back by hand only at the normal end. If compilation of the body stops early, for example on a fatal report, the flag is never restored. It should always be restored, whatever path leaves the body.

In procedureHeader, the body branch copies c.syms.publicDeclaration into a local, sets the flag to false, compiles the local declarations and statements, and writes the saved value back afterwards. That write-back runs only when control reaches the end of the block. The guard's comment says a fatal report can end the run, so an early exit out of compileStatements or localDeclarations probably skips the restore and leaves declarations non-public. The same save-and-restore pattern appears elsewhere, for the loop exitSeen flag, argumentList and inTemporary.

I am adding a ScopedValue<bool> guard that sets publicDeclaration to false for the rest of the body block and restores it in its destructor. A try/catch around the body would also work, but it is heavier and would be repeated at every site. The guard lives inside the if (body) block, so recordLine and epilogue already see the restored value, the same as before. A test should check that publicDeclaration goes back to its earlier value both after a normal body and after a body that ends in a fatal report.